The info page for a field or rule query (such as "8000" or "E003") is always built from the default LDT3 field and rule tables. A file written for another LDT version can therefore show a page for a field its version lacks, or miss one it has. The lookup should use the table set that belongs to the file being viewed. The caller also needs to learn whether the field or rule exists in that set. The existing callers must keep working unchanged.

Today GetInfoXHTML(AStr, AInfoTyp) classifies the query with GetInfoTyp. It then goes straight to the global dictionaries. Field and "all rules" queries use GetLDT3FeldDict(), and E/F/K rules use GetLDT3RegelDict(). If no page comes back, it falls back to SearchPage. Elsewhere, the file list now picks a TLDT3TableSet from the version line, and the field dictionaries exist per table set. This function is the piece still tied to the default set. I will add an overload that takes a const TLDT3TableSet& and uses ASet.FeldDict() and ASet.RegelDict(). I take the set as a parameter rather than reading some global "current" set, because several files with different versions can be open at once.

The old two-argument signature becomes a thin wrapper that passes a default-constructed TLDT3TableSet(). That keeps its behaviour, assuming the default set is index 0 as GetLDT3FeldDict() suggests. The header has to include the table-set header and declare the new overload. I also add an optional bool *AFound, defaulting to nullptr. It is set from whether the dictionary returned a non-empty page, before the SearchPage fallback. A caller can then tell "not in this set" apart from a real page, even though both produce HTML. For itNone it is always false.

Tests should cover these cases:
- A field that exists only in one set reports found there and not-found in the other.
- A null AFound is tolerated.
- The old overloads give the same pages as before.